Writing a setting into a shared INI file can quietly damage it. A file that exists but cannot be read is treated as empty, so writing one key replaces everything it held. A value containing a line break injects extra lines. Files with mixed line endings come back with a single ending throughout. Saving may not keep the file's permissions. Writes should behave like the Windows profile functions in all of this: refuse rather than overwrite unseen content, touch only the line being changed, and place a new key sensibly inside its section.

Today IniFile holds its lines as plain strings without line ends, plus one `line_end_` taken from the file that was read. Every line gets that one ending when the document is written back. So a file with both CR LF and LF lines, or with no newline after its last line, does not round-trip byte for byte, even though the header promises every other line is kept. Load also turns a missing file and an unreadable file into the same empty document. WriteProfileString probably loads, sets and saves, so a permission error on read becomes a save that wipes the file. Set takes any string and returns nothing, so an empty name or a value with an embedded newline goes straight into the text.

I want each line to carry its own ending, so lines become a small struct with `text` and `end`. Then unchanged lines are written back exactly, and a last line without an ending stays that way. `line_end_` remains, but only as the ending for lines we add: the file's first ending, or CR LF for a new file. The accessor that exposed raw lines no longer fits, and callers and tests really want the bytes on disk, so I replace it with `Text()`, which returns what Save writes. Some callers of `Lines()` probably need a look.

For the unreadable case I add `TryLoad`, which returns nullopt when the file exists and cannot be read. I keep Load's lenient contract for readers. The one-call write uses TryLoad and fails without changing anything. A flag on Load would also work, but an optional result makes a caller that intends to save handle the failure. Set now returns bool. It cuts names and value at the first CR, LF or NUL, as the C-string Windows API effectively does, and it refuses empty names. Save should keep the old file's mode. I expect the shared atomic write helper already does this, and Save probably goes through it.

Lookup rules need to be explicit, so I factor out `FindSection`, returning the header index and the index where the section ends. Only the first section of a given name counts, for reads and writes alike. A changed key keeps the key's spelling from the file and becomes "name=value". A missing key goes after the section's last key line, not at the section's end, so trailing blank lines or comments stay below it. The 259 limit counts UTF-16 units, so multibyte text is cut where Windows would cut it.

Tests should cover several cases. Mixed endings and a final line without an ending must survive a write elsewhere in the file byte for byte. An unreadable existing file must make WriteProfileString fail and leave the file as it was. A value with a newline must be cut there. Empty names must be rejected. A key that exists only in a duplicate section must not be found, and a write must go to the first section. An insert must land before a trailing comment. Quoted values must be stripped on read, and a non-ASCII value must be cut at 259 UTF-16 units.